The chat protocol tests split one concern across two slots. One slot checks the exact wire texts the builders produce. A separate slot checks that a typed character parses back as the same character. Across the test suite, closely related checks are being folded into single, commented test functions. This makes the suite shorter and easier to scan. This file should follow the same pattern without losing any coverage.

Right now `buildersProduceExactWireTexts` compares `CP::typed`, `CP::ringUser` and `CP::bell` against literal byte strings. A later slot, `whatIsTypedIsWhatArrives`, loops over a set of characters that covers ASCII, whitespace, the delimiter-like `<`, `>` and `E`, a two-byte and a three-byte UTF-8 character, and an emoji. For each one it builds the message, checks it ends with `CP::Terminator`, chops three bytes, parses the rest, and expects `Kind::Character` with the same code point. Both slots are about what `typed` puts on the wire, so I'm moving that loop to the end of the builders slot, deleting the separate slot, and adding a one-line comment that states both intents.

The other test files are getting the same consolidation: the quick-message sender and payload checks, the port checks, and the notification decline paths. I'm not splitting things the other way or adding a helper, because the loop is short and reads best right after the literal comparisons. The data-driven `parse` slot stays as it is. The assertions, the character set, and the chop length stay exactly as they are, so the coverage is unchanged. One difference is that a failure in the round-trip now shows up under the builders slot's name; another is that a failing literal comparison now ends the slot before the round-trip runs. I should check that nothing refers to the old slot name, such as a test filter or a script.